The finish dialog writes LRC files with line times only. Word-level times that the user stamps in the timing window are lost when the lyrics file is written. Users need to be able to save an enhanced LRC file that carries each line's word times. They should choose it in the LRC save dialog, and plain LRC should stay the default.

Today FinishDialog holds the rows and their ExactTimes. SaveTimingTags resizes m_exactTimes to the row count and keeps both in the document. CreateLrcFile asks about untimed lines and takes a path from chooseLrcTarget, which offers a single "LRCファイル" filter. It then encodes LrcFromRun's result as plain LRC. Nothing carries word times into the dialog. The timing session now produces them, so the dialog has to accept them, keep them with the tags, and pass them to LrcFromRun. I'll add a setter rather than a constructor argument, because RealtimeInput builds the dialog with rows and exact times and can hand the word times over right after. Other callers stay untouched.

For choosing the output form, I'll add a second name filter for the enhanced file in the same save dialog, rather than a separate button or a checkbox. chooseLrcTarget then returns both the path and an LrcFlavour, and a cancel still means an empty path. Any filter other than the enhanced one gives Plain, so the existing behaviour holds. m_wordTimes has to be resized to the row count before keepTags, as the exact times are, because the setter may never have been called. The header needs linewords.h and lrcformat.h for the types. A test should check that picking each filter gives the matching flavour, and that word times survive SaveTimingTags row for row.